When a host write finds no buffer pages, only the held writes of the LUN that asked are let go. Writes the optimisation step holds so that later writes can join them each keep their whole stream buffer for the full hold. Under random writes, which nothing joins, these buffers fill the cache. A LUN with no held writes of its own then waits the whole hold time for any page. What is wanted: once a command finds no pages, the held writes of all LUNs should go on and free the cache. Otherwise unrelated LUNs stall.

Today bTakeWritePages has two failure exits. One is the early one where the cache limit is counted. The other comes after the loop over buffer sizes fails to allocate, with CountWriteCacheFull. Both exits clear c.wBufferBlocks, call RaiseLunBackOff for psEntry->wLunIndex and return STATUS_NO_PAGES. StartHostWrite does the same when the class is WRITE_CLASS_NO_BUFFER. The back-off is per LUN: it lets go the oldest held writes of that LUN only. A held write keeps its stream buffer, which can be up to two stripe rows even for a few blocks, so the pages a starved LUN needs may sit under another LUN's held writes.

I want a step that runs at every no-pages exit and releases held writes across all LUNs. For each LUN below LUN_COUNT, I read dGetLunOutstandingWrites, and where it is nonzero I pass that count to FlagLunOutstandingWrites so those writes are flagged to go on. I still need to check that FlagLunOutstandingWrites with the full count means "release all of them" and not something narrower. One alternative is to raise the back-off for every LUN. But the back-off lets go only the oldest writes, grows per LUN and would distort each LUN's state. The other alternative is shortening the hold, which would hurt the stream joining the hold exists for. Flagging the outstanding writes directly fits better.

Running this sweep on every failed allocation would be wasteful. The walk over every LUN would repeat on each retry while nothing has changed. So I keep a file-level flag, s_fHeldWritesReleased. The sweep runs once, then returns early until NoteBufferPagesFound clears the flag. That clear goes on the success path of bTakeWritePages, right after bAllocDataPages returns STATUS_OK and the handle and bank are stored. If pages never come back, nothing repeats the sweep, which is fine because everything held has already been flagged. Writes held after the sweep, while the cache is still short, are left to the per-LUN back-off until some allocation succeeds and rearms the sweep. I keep the RaiseLunBackOff call in front of the sweep so the per-LUN behaviour stays as it is.

Both functions need declarations in the header next to RaiseLunBackOff, since other modules may want them. The flag starts FALSE, so the first shortage at start of day triggers a sweep.

A test should fill the cache with random small writes held on one LUN, then send a write to a second LUN with no held writes of its own. It should check that the second write gets pages well before the hold time runs out. It should also check that a second no-pages failure does not walk the LUNs again before an allocation succeeds, and that after a success the next shortage releases again.